On this target, linking reorders every object's .text: operations are dealt into units and rows instead of being copied in place. The object's line tables are not adjusted to follow them, so the linked program's debug line information does not point where the code actually sits, and stepping or breaking by source line does not work. Each object's line rows should follow its operations to their final positions, with paragraph ends respected, so the output carries correct line tables. Line-table errors from the DWARF producer should also be reported as readable text instead of reading undefined memory.

Today the dealer hands each operation to a sink as a unit, a fill, a position, a buffer offset and a size of 4 or 8. The first pass, TableSink, only uses this to fill the address table with the row of each linked .text offset. The second pass, WriteSink, copies the words into the units. Nothing follows the input's line rows. I cannot rebuild them from the address table afterwards, because it keeps only rows (fill / 8), not positions, and it does not record where a paragraph closes.

The dealer already knows each operation's final position, so the first pass is the place to move the line rows. I want to change placed() to pass the shape byte instead of the size. Then a sink can see both OpLong and the OpEnd bit, and WriteSink can work out the size from OpLong itself. TableSink gets a reference to the code generator in place of the bare table, plus an optional cursor. When the cursor is present, each placed operation and each paragraphEnd goes to followOperation and followParagraphEnd. The cursor holds the object, a DebugInfoReader, the current CompilationUnit and CUSourceLine, and damaged and failed flags. Objects without line information, and the entry code sink, which gets no cursor, behave exactly as before. For each compilation unit, the rebuilt tables are collected in rebuiltBlocks and emitted through the libdwarf producer. That producer needs a section callback, getDwarfSection, which returns the image's header index and none for relocation sections.

For edge cases: a long operation covers two table words, and both still map to the same row. Line rows that fall between or beyond the operations should mark the cursor damaged, not abort the link. A producer failure should set failed and report through producerFailed. The producer's errors carry only a number, so asking them for a message reads unset memory. DwarfProducer::errorText maps the number to text instead, and DebugInfoProducer::fail should use it too. Separately, ArchCodeGen now takes every contribution's out data and releases it after writing, so memory does not grow across objects.

Tests should link objects whose operations are dealt across several units, with a mix of short and long operations and several paragraphs. They should check that each line row lands on its operation's position and that sequences break at paragraph ends. They should also confirm that the address table is unchanged, that an object without line info links as before, and that a producer error gives a readable message.